The file picker accepts only one extension. Its suffix setting holds a single value such as "json", so a dialog for opening live playlists shows either .m3u files or .txt files, never both, unless it shows every file. I want the suffix to accept a comma-separated list such as "m3u,txt". The listing should show files matching any of those extensions, ignoring case. When saving, a name that has none of them should get the first one appended. An empty suffix should still list every file.

Right now the picker keeps a single `m_suffix` and compares it against `QFileInfo::suffix()` in two places. In `reload()`, a file is skipped when the suffix is non-empty and the file's extension differs, ignoring case. In `savePath()`, `.` plus the suffix is appended when the typed name's extension differs. Passing "m3u,txt" today matches nothing, because no extension equals that string. Saving would produce names like "list.m3u,txt".

I'll keep the `suffix` property as a plain string so QML callers don't change. `setSuffix` will split it on commas into an `m_suffixes` list, skipping empty parts and trimming whitespace, so "m3u, txt" and a trailing comma both behave. Both checks go through one helper, `hasWantedSuffix`, which returns true when the list is empty and otherwise tests the file's suffix against each entry, ignoring case. Splitting again on every comparison inside `reload()` would be wasteful, and so would making the property a list, which would break existing string bindings. `savePath` appends `m_suffixes.first()`. That is only reached when the list is non-empty, because an empty list makes the helper return true. An input made only of commas or spaces therefore acts like an empty filter. `QFileInfo::suffix()` takes only the text after the last dot, so an entry like "tar.gz" would never match. That is acceptable for single extensions. The header comment on the property needs updating to describe the list form and the save rule.

Tests should cover these cases:
- With "m3u,txt", both kinds are listed, including uppercase extensions, and other files are hidden.
- `savePath("foo")` gives "foo.m3u", while "foo.TXT" is left as it is.
- " , " lists everything and appends nothing.
- A single "json" still behaves as before.